The per-head attention kernel always computes whole groups of 8 softmax scores with the polynomial exponential, and nothing lets a caller ask for plain expf instead. Callers that need expf-exact softmax, and a benchmark that compares the two exponentials, should be able to choose. The float path should keep the polynomial.

Right now attention_head_avx2 handles the body of each score row in steps of 8 with exp8 on the shifted scores. It adds the results into vsum and stores them back into s. The tail and the running rescales already use expf. The header comment describes this mixed behaviour, and there is no way to turn it off. So a path that needs exact expf results cannot share this kernel. The benchmark also cannot measure what the polynomial saves.

I plan to add a bool poly_exp to attention_head_avx2. When it is false, I store the 8 lanes to an aligned buffer, apply std::exp to each, and reload. Then the store to s and the vsum addition stay the same for both modes, and the lane-wise summation order is unchanged. The flag check sits inside the inner loop. That is simple, and the branch is probably predictable, but it is worth checking.

The HeadFn signature, run_heads, attention_heads and attention_head_ref all need the flag too. The reference should take expf for the body whenever poly_exp is false. attention_fp32 passes true. The int8 call site still needs a look. The benchmark gains an "attention_core_expf" op. Tests should compare avx2 against ref in both modes, with T not a multiple of 8.